Reading a multi-gigabyte grid file today copies the whole file into memory before parsing it. Large grid files should be read without that full copy. If the file changes or its disk fails during the read, the user should get an error and the existing grid should stay as it was, never half zeros.

Right now readGridFile calls readWholeFile, which puts the entire file into a buffer it owns, then hands the view to readGridText, which fills the caller's grid directly. Copying several gigabytes wastes time and doubles memory, so I want readWholeFile to map large files when the caller allows it, and I'll pass that permission from here. Mapping has a catch. If another program truncates or rewrites the file, or the disk fails, the lost pages read as zeros, and the parse can still succeed on garbage. So I can't let readGridText write into the caller's grid.

Instead I parse into a local GridInput. Afterwards I check text.intact(), and if the file stopped being whole I return NotAGrid with a message naming the path. On a clean Read I hand the result to the caller through swapReadGrid. On any other outcome the caller's grid stays as it was. That matches what the existing unreadable-file test expects with expectUnchanged.

Tests should pin down two things. First, a file above kMapFilesFrom must parse exactly like the same text read from memory. Second, a mapping whose file is cut short must read zeros and report that it is no longer intact, while a separate mapping is unaffected.